Merged placement output gets two formatting details wrong. Rotation values always come out with at least the source number's decimals, even when those extra places are trailing zeros. Rotations should use the model's precision unless the angle really needs more. Also, when the target file has no lines of its own, written lines should use the line ending of the file its rows are modelled on, not a default.

Right now `rotation_text` takes the larger of the parsed number's decimals and `m.rotation->decimals`, then pads `scaled` with zeros up to that count. An input such as 90.000 against a model with one decimal therefore keeps all three places. I want to strip trailing zeros from `scaled` only while the count is above the model's decimals, then pad up to the model's decimals as before. That way a value like 12.345 keeps its precision, 90.000 becomes 90.0, and a zero angle still lands exactly on the model's count. I'm not just clamping to the model's decimals, because that would round or lose real digits.

In `write_merged_placement_to`, when `file.lines` is empty there is no ending to copy. I take it from `placement_line_out` on `models[0].model.file`, which the preceding check guarantees has a row. Tests should cover 90.000 versus a model with one decimal, 12.345 against that same model, and an empty target file modelled on a CRLF file.